The main servo view and its parameter editor window each run a QTimer they create themselves: the view's 400 ms drive timer and the editor's link-check poll. Tests therefore cannot drive these ticks or check whether the timer is running without waiting in real time. The view should take its periodic timing from a source the caller supplies, so tests can step ticks deterministically and the editor window shares the same source.

Right now CNolvaServoView holds a QTimer member. The constructor sets its interval to DriveSession::kTimerPeriodMs and connects timeout to OnTimer. OnInitialUpdate starts it if it isn't active, TimerRunning reads isActive inline in the header, and the destructor stops it. CParaEditDialog does the same with its own QTimer at kPollMs calling CheckLink. Because both are concrete Qt timers, a test has to spin an event loop and wait to see a tick. I'll inject a TickerSource reference into the view constructor, after the backend and before parent. The view keeps the reference as tickers_ and creates its periodic object as a unique_ptr<Ticker> through MakeTicker, with the same period and the same OnTimer callback.

Ticker is only forward-declared in the header, so TimerRunning has to move out of line, and the header no longer needs QTimer. Destruction order matters. The destructor stops the ticker before it clears the session observer, as the code does today. The editor is built from tickers_, so the dialog constructor gains a TickerSource parameter and needs an out-of-line destructor. Every caller that constructs the view must now pass a source, and those call sites still need a look. Tests should check that OnInitialUpdate starts the ticker only once, that each tick runs OnTimer, and that TimerRunning matches the ticker's state.